The circles scene in the scene comparison benchmark does not measure the contact handler's cost directly. Today it runs the bin twice, once with reporting off and once with it on, and reports the cost per callback as the step-time difference divided by the callback count. That figure is noisy, takes two runs, and can even come out negative. What is wanted is a per-callback cost measured around each contact's start, from one run, for both our world and the raw Box2D/Lua baseline. A warning should appear if the script's callback count disagrees with the contacts that began.

Right now `circles` takes a run function and calls it twice: once with `report` false and once with it true. For our side, `report` false means `setEditing(true)`, which makes the game's contact handler skip every contact. For the raw side it means no contact listener is installed. The two runs then give `ms_per_step_quiet` and `ms_per_step`. `us_per_callback` is derived as `(loud - quiet) * 1000 * CIRCLE_STEPS / callbacks`. Everything else in the step moves between the two runs, so the difference mixes in run-to-run jitter. When callbacks are cheap compared to a full step, the subtraction is dominated by noise. The derivation also assumes the quiet run does the same collision work minus the callbacks, and that holds only roughly.

I want to time the callback itself. I'll add a small `CallbackClock` that wraps a callable, reads `wallSeconds` before and after it, and accumulates the elapsed time and the call count. A clock read isn't free, so the constructor times 10000 back-to-back reads and subtracts that average overhead from each sample. Per-call results could dip slightly due to this correction, but over many calls the mean should hold up. `microsecondsPerCall` returns 0 when nothing was called, so there is no divide by zero.

For our side I don't want to touch the game's handler. Instead I'll wrap it in a `TimedHandler`, a `b2ContactListener` that forwards all four callbacks to `game.physics->contacts()`. Only `BeginContact` is timed, because that is the one that reaches the script. I install it with `world().SetContactListener`. This depends on `contacts()` and `world()` existing on the physics object; if they don't, I'll need to expose them, and I still need to check how they are declared. For the raw side, `RawListener` already owns the Lua call, so I'll wrap its body in `clock.time` and give it a public clock. Both sides then measure the same span: from entry to return of the begin-contact work.

The wrapper also gives me a cross-check. The script's `callbacks` global should equal the number of `BeginContact` calls the clock saw. If they differ, I print a warning to stderr instead of failing, because the benchmark should still report. With the quiet run gone, `ms_per_step_quiet` disappears from the output. A shared `circleResults` reports ms per step, callbacks, us per callback, and bodies for both sides. `run` now calls `oursCircles` or `rawCircles` directly. Anything that reads `ms_per_step_quiet` downstream will need updating.

Since there is only one run now, and each contact's start costs two extra clock reads, I'll drop `CIRCLE_STEPS` from 150 to 90 to keep the scene's wall time reasonable. I'm also raising `CIRCLE_RESTITUTION` from 0.2 to 0.5, so balls bounce more and contacts keep beginning and ending, which should mean more contact starts to sample. Both sides share these constants, so the comparison stays fair. The per-step time now includes the clock overhead, and `ms_per_step` is slightly inflated on both sides in the same way.

A test should check that the circles scene emits `ms_per_step`, `callbacks`, `us_per_callback` and `bodies` for both sides, with `bodies` equal to `CIRCLE_ROWS * CIRCLE_COLUMNS`. It should check that `callbacks` is positive and matches the clock's call count, so no mismatch warning is printed. It should also check that `us_per_callback` is finite and non-negative on a normal run.